The Vox oscillator bank only plays 440 Hz equal temperament from the MIDI note number. It cannot follow an alternative tuning, and it cannot take pitch bend or vibrato. The voice is starting to read the player's controllers and tuning. The bank needs to accept a tuning's frequency for the key and a bend/vibrato offset in semitones. With no tuning and no offset, it must still sound exactly as it does today, with bit-identical pitch.

Right now updateBlock builds each lane's pitch from a semitone count: note plus the lane's semitone plus 12 times its octave, minus 69. It feeds that into 440 times 2 to the power of that count over 12. It then multiplies by the fine-tune factor and the detune term. The key is always equal-tempered, and nothing can move the pitch between notes except settings. The fix is to add two trailing parameters. The first is keyHz; zero means the old 440 Hz formula. The second is pitchOffset, in semitones. I give both defaults in the header so existing callers keep compiling. When keyHz is positive, I use it as the key's own frequency. The lane's octave and semitone, plus the offset, stay equal-tempered intervals above it. Retuning the whole interval set would be a different feature.

The offset is added to the semitone sum as a double. Adding 0.0 leaves the value unchanged, so the default path gives the same pitch bit for bit. A test should pin that down by comparing freq against the old formula with both defaults. Both values also have to go into BlockInputs. Otherwise the cached-inputs check in updateBlock would treat a bend-only change as no change and skip recomputing. The voice must also pass its level before velocity as levelTarget, so velocity doesn't alter detune. Tests should cover a bend producing a new freq, and keyHz overriding note.